In the inline writer, the rule about text right before a link is written out twice. The "can this text be copied as is" check and the per-byte escaping loop each spell it their own way: a final "!" would turn the link into an image, and a final "@ref" would turn it into a reference. Because the two copies can drift apart, the fast path and the escaping path could one day disagree. The emphasis code also keeps a fallback branch for marker characters that never occur. I want one definition of the link rule and no dead branch, with the output exactly as it is now.

Right now `ends_before_link_badly` answers only yes or no: the text ends in "!" or in "@ref". The plain-text shortcut uses it to decide whether `s` can be copied whole before a `Link`. When that answer is no, `text_with_decisions` works out the same rule again on its own. For each byte it tests `c == '!' && i + 1 == s.size()`, or `c == '@' && s.substr(i) == "@ref"`. Both copies are correct today, but nothing ties them together. If I extend the rule in one place and forget the other, the shortcut and the loop will disagree about the same text. The second copy also builds a substring and compares it at every '@' in the text, even though only a trailing "@ref" matters.

The loop needs a position, not a yes or no, so the helper should return where the bad ending starts. I'll call it `bad_end_before_link`. It returns `s.size() - 1` for a trailing "!", `s.size() - 4` for a trailing "@ref", and npos otherwise. The shortcut then compares that result against npos. `text_with_decisions` computes it once, and only when the next inline is a link, so it is npos in every other case. Inside the loop it escapes exactly when `i == bad_end`. A string cannot end in both "!" and "@ref", so one index is enough. Empty text gives npos and never matches. A text that is exactly "!" or "@ref" gives 0, and that index still gets its backslash, together with whatever the line-start escaping decides. The cell handling stays as it is: the shortcut still uses `CellOrLinkDecisionBytes` in cells, and the loop still treats `cell_ || next_link` as wide.

Separately, the emphasis writer picks `has_marker_byte` from three branches: '*', '~', and a generic `inner.find(marker[0])` fallback. The only markers are "*", "**" and "~", so the fallback can never run. I'll reduce it to '*' versus '~' and add a comment naming the markers, so a reader doesn't go looking for a third case.

Tests should pin down that the output does not change. Before a link, "a!" and "x@ref" must get a backslash before the "!" and the "@" respectively. A "!" or "@ref" in the middle of the text must not be escaped, and neither must "@refs". The same text with no link after it must pass through without these escapes. Emphasis, strong and footnote output with nested marker bytes, and the empty "*" case, should keep rendering as they do now.